Several sources no longer match the project's formatter style. Some lines run past the agreed width, and some lists are wrapped by hand in ways the tool would lay out differently. Bring these files into line with the formatter so a format check passes and later edits produce clean, minimal diffs, with no change in behaviour.

Today the `kBands` table lists one band per line, codes 0 to 4. That is readable, but it is not what the formatter produces for this initializer. Elsewhere the same drift shows up: the scan-time ternary in `ReaderInfo`, the `linkButtons_` list, the `copy_if` call and the `.TH` stream chain in the manual writer, and long test expectations all exceed the width or are wrapped by hand. I could wrap the band table in format-off guards to keep one entry per line. I'd rather let the tool own the layout everywhere, so I accept its bin-packing, which puts two entries on a line with aligned columns. An exception would have to be defended each time someone reformats.

The one thing I must not disturb is content and order. `kBands` is indexed by band code, and the radio-button array in `ReaderInfo` relies on that same order. Every field value and every element order stays exactly as it is. Only whitespace and line breaks move. No new tests are needed. The existing band-decoding and parameter-writing tests should pass untouched, and the format check should come back clean on these files.